On the product grid, tapping a card's cart button opens a popover for choosing options such as colour. Its arrow points at the card's frame rather than at the button. When the popover opens beside the card, the arrow lands on the card's far edge, away from the cart that was tapped. The arrow should point at that cart button, in every column.

Today addToOrderFlowPresentChooser anchors the popover on the whole card. It takes the card's frame, shifts it by the grid's x and subtracts the grid's vertical content offset. If the card can't be found, it falls back to a one-point rectangle at the middle of the grid. The arrow may go down, left or right. For a left or right arrow the popover sits beside the card, so the arrow meets the card's far edge and its vertical midpoint. Either way it points at the card as a whole, not at the cart button the user tapped. I'll anchor on the card's addOrderBtn instead. I'll use convertRectToView of its bounds into view() rather than adding offsets by hand. That picks up the scroll and any nesting without my own arithmetic. The centre fallback stays.

The list popup probably has the same problem, anchoring on the cell. It should anchor on its cart button too. The grid test should stop assuming p1 is card 0. It should add a second row of cards in four columns and find p1 in the first row. Then it checks the arrow meets the button's window rectangle. Fractional frames mean that check needs a small tolerance. The check should go into a shared helper that also covers an up arrow.